RGB-to-grey conversion is repeated as an inline truncating formula, (77r + 150g + 28b) >> 8, in several places: the image row writer, the raster scaler and the JPEG row writer. Because the weights sum to 255 and the shift divides by 256, pure white comes out as 254. Grey conversions should agree everywhere and keep white white.

In this file's row writer, a three-component row going into a PixelGray8 image gets its grey from (77 * r + 150 * g + 28 * b) >> 8. The weights add up to 255, but the shift divides by 256, and the result is truncated. So every grey but black lands a little low, and 255,255,255 becomes 254. The same expression sits in the thumbnail scaler and the JPEG raster writer, and all three have to move together or they drift apart. I will route each of them through one helper, GreyOfRgb, in image/channel_scale.h. I prefer that to patching the shift in each place because the same header also gathers the 16-bit-to-byte and rounding conversions that other files are picking up.

The helper should divide by 255 and round to nearest. A single-channel row still copies r directly, and RGBA and float targets are unaffected. The JPEG decode test compares a decoded grey pixel against the expected value. It should now expect lround of the weighted sum divided by 255.0, which pins both the new divisor and the rounding. A further check that white maps to 255 and black to 0 would be worth adding.